The resource lookup always falls back to the source tree's resources folder when it is compiled in. An installed or relocated program with nothing beside it therefore quietly reads resources from some source checkout that happens to still exist. That fallback should apply only to executables still running inside the build tree they came from. Moved or installed programs should find resources beside them, under the prefix, or nowhere.

Right now findResourcePath builds its candidates from exeDir/resources and exeDir/../share/kollage/resources. Whenever KX_SOURCE_RESOURCES_DIR is defined, it then appends the source resources folder unconditionally and returns the first candidate that holds an Info.plist. So a build configured with that macro falls back to the source folder for any executable, wherever it runs. I want to gate that last candidate on the executable's folder lying inside the build directory. The build directory is probably exposed as a KX_BUILD_DIR define from the build system, which needs a look. Without both macros the fallback simply vanishes. For the comparison I resolve both paths with QDir::canonicalPath, so symlinked build trees and ".." segments compare correctly. An empty canonical path, meaning the folder doesn't exist, counts as outside. I match the root itself or a prefix with a trailing slash, so "build2" is not taken for inside "build".

The old test assumed any empty temp dir gets the source folder, and that no longer holds. The new test should create a temp dir under the test binary's own folder, which lies in the build tree. There it should get the source resources, and resources beside it should win once they appear. A temp dir elsewhere should never get the source folder. It should find no Info.plist until one is written beside it, and then pick that up.